Today the subject's participant record writes run paths such as Events and Bold as absolute filesystem paths. The maps' sidecars record paths in a different form, so the two disagree. The record should use the sidecars' form instead: a BIDS URI within the dataset, for example "bids:raw:task-rest_events.tsv". That keeps the outputs consistent and portable.

Right now addRuns puts run.bold, run.events and run.confounds into the runs of the record just as the dataset scan gives them. Those are full filesystem paths. The sidecars already have one rule for recording paths: a BIDS URI when the file is inside a known dataset, else a path relative to the folder holding the record. The cleanest fix reuses that rule rather than writing a second copy. I'll build a MapRunRecord with the participant datasets' roots and the subject's output folder, out/sub-X, then pass each path through recordedPath. The repetition-time sidecar gets recorded the same way.

The BIDS test should pin two things. Inherited top-level events should come out as exactly "bids:raw:task-rest_events.tsv". The Bold path should start with "bids:raw:sub-" followed by that subject's label. I'm checking a prefix for Bold so the test doesn't depend on the full filename. Files outside any dataset, such as confounds from a derivatives folder that isn't listed, probably fall back to relative paths. That fallback still needs a look.